The control window opens with nothing but an empty phenotype grid. Users cannot see the alleles and tests they entered, choose a fitting criterion, type phenotype counts with checking and a running total, or reach the later steps: correcting alleles, running the calculation, saving to the archive, reports and export to Excel. A task reopened from the archive should also show its stored counts and criterion. The window needs to work fully, so that after entering alleles and tests a user can check the lists, enter the actual counts and go on to the calculation.

Right now the Tkontrol constructor sets the object name and the long instruction title, creates StringGrid3 and gives it five columns. Apart from that there is only clearPhenotypeRows, which empties columns 1, 4, 2 and 3 of each data row. No allele or test list exists, and there are no criterion choice, total, buttons or activation handling, so the window cannot do its job in the workflow.

I'll build the whole layout in the constructor at fixed geometry. The allele grid uses a smaller font. The three radio buttons come with МП checked, and there are the seven buttons, the "Всего:" total and a summary label. Because three grids are made the same way, a small local helper creates and places each one. I'm dropping the bare setColCount(5) on StringGrid3: column count and headers should come from one layOutListGrids that sets named columns with widths. The phenotype grid ends up with "№", "Фенотип", "Факт", "Расчет" and the genotype class text.

The real work happens on activation, in setUpControlWindow. It lays out the report windows Form2 and Form3, fills the allele and test lists both here and in Form2, and generates phenotypes. The inheritance mode comes from the allele window's radio button. If generation hits the limit, it shows the message and stops. Genotypes get laid out in Form2 in both modes, because the calculation writes genotype frequencies into those rows no matter which mode is used. The tricky case is a task opened from the archive. The archive window has already put counts into column 2, and they have to survive this one set-up and no more. I'll keep them only when task.archiveMode and task.archiveCountsPending are both true. In that case I sum them, show the total and select the stored criterion through DataModule4->currentTaskCode("KNOP2"), mapping codes 1, 2 and 3 to the three buttons. The pending flag is cleared at the end of a completed set-up, so a later activation empties the counts, resets to МП and shows a total of 0. The frequency column of the allele grid is cleared every time, since old results no longer apply.

Editing is limited to the "Факт" column: selecting a cell turns editing on only in column 2. Any edit means earlier results are stale, so it blanks the summary line and hides the report and export buttons. A non-empty text that fails isAcceptableCount brings up the refusal message and clears the cell. The total is then recounted over all data rows through countTotal, not kept as a running sum, so clearing or rejecting a cell cannot leave it wrong.

"Корректировать аллели" needs care. If the total isn't "0", Form9 asks first, and the action stops unless task.allelesToCorrect is set. For a new task the allele window is still open underneath, so closing this window is enough. For an archived task the allele window is shown modally, and afterwards the lists are rebuilt regardless of how it was closed. The other buttons hand off to calculateAndShowResults, saveTaskToArchive, the report windows, exportResultsToWorkbook and terminateApplication. I still need to check that those exist with these meanings. The same goes for the task fields, the count helpers, and the Form2/Form3 layout and show methods. The header needs the new members, the handlers and a FormActivate override.

Tests should pin down several things: a normal activation gives empty counts, total 0 and МП; an archive activation keeps and sums the counts and selects the stored criterion exactly once, with a second activation clearing them; a rejected count is cleared and left out of the total; only column 2 can be edited; and each criterion code selects the right button.